In the app details pane, the line that shows where an application lives gets cut off or runs past the pane's right edge when the path or identifier is long. This happens with long Flatpak IDs, for example, at an ordinary 1024-pixel window. The end of the path is lost, and the label can push the pane wider than it should be. A long place should instead be shortened in the middle to fit the width the pane gives it. The full path should stay in the tooltip, and when there is room the whole text should show.

Right now showApp sets where_ straight to the display text: displayPath of the bundle ID for leftovers, shortPath of the path otherwise. The label keeps its default size policy, so a long string either asks for more width than the pane has or gets clipped at the right. Nothing relates the text to the space actually available. The tooltip already carries the full path, so shortening the visible text loses nothing.

My plan is to keep the unshortened text in its own member and work out the shown text from it with elidedText and Qt::ElideMiddle. Middle elision keeps both the root and the app's own name visible. Setting the size policy to Ignored horizontally, with a minimum width of 1, stops the path from dictating the pane's width. The width the label ends up with depends on layout, and it changes whenever the window resizes. So I'll put an event filter on where_ and redo the elision on every Resize, and also right after showApp sets the text. A subclassed label would also work, but the filter keeps everything inside AppDetailsView. Two edge cases: before the first layout the label's width can be 0, so I clamp to at least 1, and each re-elide must start from the stored original, never from the already shortened text.

To test this, I'll add a whereLabel() accessor. At a 1024-wide window, a long Flatpak ID should produce text containing an ellipsis. The text must fit inside the label's width, the label must end inside the pane, and the tooltip must still hold the ID. After widening the window, the full text should come back without an ellipsis.